CoverageMeter is a plain struct with public fields today. Any caller can reassign the search, shrink the store limit, flip rebuild_pending or edit tier_members and representatives, which can break the meter's invariants. Those invariants are strictly increasing member indices per tier, every stored state listed by some tier, and a store no larger than its limit. The meter should keep them no matter what a caller does, with its state readable but not writable from outside the functions that make and change meters. Tests still need a narrow way to reach test-only settings.

Right now the snapshot test reads original->search, restored->rebuild_pending, distance_evaluations and tier_members as bare fields. Other tests go further and write to them, assigning walk.search = WalkSearch{} and meter.store_limit = 3. Nothing stops production code from doing the same. The meter's correctness depends on relationships between fields: member indices below the stored count, observations at least the stored count, and the search structure agreeing with the store. So one stray write can leave the meter inconsistent in ways observe never expects.

I'll make the data private and expose const accessors with the same names as call syntax: search(), rebuild_pending(), distance_evaluations(), tier_members(), representatives(), epsilons() and observation_count(). Reads change mechanically and comparisons like EXPECT_EQ on tier_members() still work, because the accessors return references to the same vectors. Writes that tests legitimately need, swapping in a WalkSearch or lowering the store limit to force a full store, go through a separate test seam header with a friend type. Making the fields only `const` won't do, since observe must mutate them. Adding public setters would reopen the hole. The room snapshot in the store test touches distance_cache size and capacity, which are private, so the seam should also report that list.

Every test that reaches into the meter has to move to the accessors, and other callers such as snapshot writing and restore_coverage_meter probably need a look too. This snapshot test should keep pinning down that a restored meter starts with rebuild_pending() true and zero search bytes. After settling, it must match the original in distance evaluations, search bytes and tier members.